The main window's member code is split across several source files, but the design's colour words are defined separately in more than one of them, with offLineRed in two places. Palette colouring is done by two near-identical local helpers, one of them limited to text. Colour words and widget colouring should come from the shared measures header, so every file agrees on one palette.

Today frmMain.cpp keeps its own anonymous-namespace copies of white, columnBlue, statusBarBlue, offLineRed, captionBlue and bodyGrey, plus a setColour helper. The cycle file separately defines onLineGreen and offLineRed and a setTextColour helper that only sets WindowText. Both helpers copy the widget's palette, set a role via measures::colourFromWord and write it back. A typo in one copy would make the halves of the window disagree. Measures already owns the twips and colour-word conversions, so I'll put all seven words there as inline constexpr and declare setColour beside colourFromWord. I'll forward-declare QWidget in the header and include QWidget only in Measures.cpp, to keep the header light.

Callers then change. frmMain.cpp uses using-declarations for the words and setColour. showConnection calls measures::setColour with QPalette::WindowText explicitly, which keeps its behaviour. Because the file layout is being settled anyway, I'll move the destructor and the StatusHelp construction into frmMain.cpp. I'll also add a comment in frmMain.h that maps which file holds what. A test should check that setColour sets only the given role. It should also check that system colour words such as systemWindowText still resolve from the widget's own palette.